The SerialLink public methods use PascalCase (OpenPort, NextPort, ClassifyPort, Transact, LinkQuality and so on). Most of the codebase, including SerialLink's own helpers such as clock(), uses lowerCamelCase. The mix makes the API harder to read and to call. The public SerialLink API should follow the lowerCamelCase convention. Every caller, including the port catalogue tests, should be updated so the project still builds and the tests pass.

SerialLink's header declares its public operations in PascalCase: OpenPort, OpenDevice, ConfigurePort, ClosePort, IsOpen, OpenPortNumber, OpenDevicePath, ClassifyPort, PortDeviceName, NextPort, Catalogue, Transact, LinkQuality, LinkQualityText and the LastInternalCode, LastSendCode and LastReceiveCode accessors. In the same class, clock() and the private closeLocked/openLocked helpers are lowerCamelCase, as are the linkQualityTextChanged signal and the method names I see in PrinterSearch. I'm renaming each of these methods to lowerCamelCase and leaving behaviour alone. I'm also not keeping the old names as forwarding aliases, because that would only preserve the inconsistency. The header comments that mention the old names (Transact, ClassifyPort) need updating too. PrinterSearch's calls change to match, and I'm giving its ThreadDruckerSuche thread class the English name PrinterSearchThread. Its objectName string stays as it is.

This is a pure rename, so the compiler finds every stale call site. Anything reached only through strings or QMetaObject would not be caught, but these are plain methods, not slots or Q_INVOKABLE. Other users of the link, such as the command layer and UI code that shows link quality, probably also call these names and still need a look. In this test file only the calls change: nextPort over the case table, classifyPort for numbers 1, 40, 2, 0 and 257, portDeviceName for 10 and 257, and openPort(2) returning false. The expected values stay exactly as they are, because the rename keeps the behaviour.